The accuracy harness only measures scenes of isolated ellipses in flat light, with fixed greys and Find objects' global Otsu defaults. That means it cannot show how the new finding options behave. Those options are the local threshold, splitting touching objects and automatic polarity. It also cannot show how the models cope when objects touch or the light falls off toward the corners. I want the harness to draw clumped objects, vignetted light and chosen object/ground greys, and to run finding with those options. It should also report when two found outlines overlap, because coupling overlapping objects is now something the analysis has to handle.

Today the tool keeps one finding switch of its own, a bool excludeEdges in Options, and builds the find options inline as a designated initializer when it calls findAndOutline. Every other finding setting stays at its default: Otsu's global threshold, a fixed polarity and no splitting. The synthetic scene is drawn with whatever greys, count and light the scene defaults give. A scene of well-spaced ellipses under flat light therefore never exercises the harder cases, where the local threshold or the splitter should earn their keep.

Rather than add a separate bool for each new finding option, I'll carry a whole FindOptions inside Options and pass it straight through to findAndOutline. Then --exclude-edges, --threshold, --split and --polarity all write into o.find, and any later option needs only a parse branch. --threshold takes "local" or "local:R". A prefix match on "local" sets localThreshold, and only the "local:" form sets localRadius, so a plain "local" keeps the default radius. --polarity auto sets autoPolarity. Since the finding side resolves polarity itself, using the Otsu level when the threshold is local, the harness has nothing more to do there.

On the scene side I add --clump N, --vignette V and --greys OBJECT-GROUND and copy them into the EllipseScene. When clump is above 1, I cut the group count to max(1, 12 / clump), so that the picture keeps roughly the same number of objects. I also expect many whole groups to be dropped when they do not fit, because the drawer reserves a margin that grows with group size. --greys is read with sscanf and must yield two numbers, or usage complains. I won't clamp the greys to 0–255 here and leave that to the drawer. The defaults 50 and 200 match a dark-on-light picture. In the light-on-dark runs the drawer probably swaps or inverts them, which I should check against the drawer.

The new measure is the largest overlap between any two found outlines, as a share of the smaller one. I compute it with an owner array over the picture's pixels and a map of pair counts. Each pixel remembers the last outline that claimed it, and each further claim counts one shared pixel for the pair of that earlier owner and the current outline. When three outlines share a pixel, only consecutive owners are counted, which slightly undercounts. That is acceptable for a "largest share" indicator. The denominator is the smaller outline's size and is nonzero for any outline that owns a pixel. An empty outline never appears in a pair, so it cannot divide by zero. FindingScore needs a mostShared field, in the test support header. Pooled over pictures, I take the maximum rather than a sum.

The header and row formats gain a "shared" column printed with four decimals. The usage comment at the top should describe the new flags and the column.

To check it, a run with --clump 1 and the defaults should reproduce the previous numbers in the earlier columns, with a shared value of zero whenever outlines do not overlap. A run with --clump 3 and --split yes should show recall rising against the same run without splitting. A vignetted run should favour --threshold local. A test on the overlap helper itself should pin down two squares sharing a known block, giving exactly that block over the smaller square's area, and disjoint sets giving 0.